Several script-related commands in the main window do nothing. Under File > New, "Room" and "Empty script" are greyed out. Under the Script menu, "Compile all" is greyed out as well. There is also no way to start a new game from a template, view a script's syntax tree, or convert a script. Users should be able to use all of these from the menus. Compile all should report progress in the Output pane. The commands that need an open game should only be enabled while a game is open. Without these, script authoring has to happen outside the program.

Today the main window builds its File > New menu from the resource type list. It then adds "Font from a system font", plus "Room" and "Empty script" entries that are created and immediately disabled. The Script menu has the same placeholder problem: "Compile all" is disabled, and so is "Class hierarchy". The only working script items are "View script resource" and "Disassemble", which go through OnScriptView. None of the missing commands has any implementation behind it in the window.

I don't want to add all of this logic to MainWindow itself. Compile all, new game, new room, new script, syntax tree and convert are a self-contained group. It is cleaner to put them in a separate ScriptCommands object owned by the window. That object still needs a few things from the window: the Application, a parent for dialogs, a way to write and clear lines in the Output pane, a way to add an editor window to the MDI area, and the active MDI widget. I'll pass these in as a ScriptCommandContext of callbacks instead of letting it reach into MainWindow's members. Because CreateActions connects menu actions to scriptCommands_, the object must exist before CreateActions runs. The activeWindow callback has to tolerate having no active subwindow and return nullptr in that case.

For enabling, I'll reuse the existing gameActions_ list so these items follow the open/closed game state like the others. Room, empty script, Compile all, the Script menu's "New room" and "Convert script" all act on the current game, so they go into that list. "Create new game" goes on the File menu and is not game-gated, since it is how you get a game in the first place. "View syntax tree" is also not gated. It probably works on the active script window and not on the game, but whether it behaves sensibly with no script window open still needs a look in its handler. "Class hierarchy" stays disabled. The header for ScriptCommands has to be included, and the member has to be declared in MainWindow's header.

Tests should drive the real main window. Compile all on a template copy whose object files have been stripped should put one Output line per script into the Output dock. Cancelling should stop the run. Create new game should produce a folder whose game.ini carries the chosen name. New room and new script should add scripts to the resource map and the script list, and should open a text window as the active MDI child. The game-only actions should be disabled until a game is opened.